When Lovo launches, it reopens anything in the autosave directory whose name matches an ended run's autosave. That includes a symbolic link named that way. Reopened, it shows the linked file's content as recovered work, and the next autosave writes through the link into whatever file it points to. Lovo should reopen only autosaves it actually made. Such a link should be left where it is, and its target should stay untouched.

At launch, restoration looks in platform::Document::autosaveDirectory() for files named like "Untitled <hex>-<uuid>.plovo" and reopens them as documents from an ended run. The check is probably name-based and nothing more. A link carrying that name passes it. The document then reads the link's target, and autosaving later writes back to the same path, which follows the link. So a file Lovo never made gets overwritten. The fix belongs where the autosave directory is scanned: an entry counts as an autosave only if it is a regular file, not a symlink. I need to check whether the scan goes through QDir filters or QFileInfo, and make sure the link is skipped before anything opens it.

I want to skip the link, not delete it. Lovo did not make it, so removing it would be another act on something that isn't ours. Resolving the link and reopening its target is also wrong, because that would still autosave over the target. Other edge cases still need a look: a link to a directory, a dangling link, and whether the later cleanup of autosaves could also follow or remove a link.

The test makes a victim file and places a link with an autosave-shaped name in the autosave directory. It then launches with no arguments and asserts that no open document shows "Precious". Next, each open document gets an edit, updateChangeCount(Done) and autosaveWithImplicitCancellability, to mimic a minute of work. After quit, the victim's bytes must be unchanged and the link must still be a symlink.